The startup decisions have no direct tests. Nothing checks that only a lone --help or --version is accepted, or that every other argument list is refused with usage status 2. Nothing checks when the program opens a window instead of staying on the console. A change to either could slip through: a stray argument silently accepted, or a window opened on a machine with no display. I want tests that fix both behaviours. I also want the existing start-up and console tests kept short and free of redundancy, so the new cases stay easy to read.

Today this test file covers only the run itself. RunStartUpTest drives a ScriptedHost through each ini case and checks the trace, the lock state at the wait and the end, the VIEW value left in Dravelkent.ini, and that a TIMESTAMP appears only when a run happened. Two decisions come before any of that, and no test touches them. One is whether the command line lets the program run at all. The other is whether it uses the window or the console front end. Both are pure functions of their inputs, so I can test them without the temp folder or a host.

For the command line, I call ParseCommandLine with argc and argv built from a vector of C strings. Its output and error streams both go to /dev/null so help text does not clutter the test log. I then compare against the exit status it reports. A lone --help and a lone --version both stop with 0. A bare file name like Dravelkent.ini, and --version followed by anything, both stop with 2. I map a kRun result to -1 so that a case which wrongly runs fails with a readable value instead of passing on a leftover exit_status. The last argument goes into the failure message to identify the case.

For the front end, I compose DisplayFromEnvironment with ChooseFrontEnd, since the environment reading is where the tricky inputs are. A display exists when DISPLAY or WAYLAND_DISPLAY is set and non-empty, so null and empty names both mean none. With a display, the window is chosen when VIEW is anything other than exactly "Off", including an empty value, because that means the user is asked to wait. It is also chosen when MESSAGE is exactly "On". A lowercase "on" must not count. Each case's view and message go into the failure message.

I also tidy what is already here. The RunStartUp case that writes VIEW=Off explicitly ends with the same trace and ini value as the no-ini case, so I drop it. I shorten a few comments that only restate the code. In the console host test, I fold the cases into a tuple with structured bindings. I also replace the tmpfile, fixed 64-byte buffer and rewind with open_memstream, so the captured text is exact and has no size limit. The AskToRun input cases leave that test. I should confirm that the end-of-input, "q" and Escape closing behaviour is still covered somewhere, or decide knowingly to rely on the run-level tests.

What these tests must pin down is the boundaries, not the common path. Extra arguments after a valid flag must be refused, not ignored. Empty environment variables must count as no display. The comparisons on "Off" and "On" must stay exact and case-sensitive. A program with nothing to show must stay on the console even when a display is present.